Several reduction routines each carry their own private copy of the same small helpers. Each keeps its own CRLF line-ending constant and its own row-chunk size. Each clamps the channel count to the number shown, picks the result-file base name (the Open dialog's name if set, else the table's data file name), and checks the comparison star. The copies already drift apart: one routine tests only one bound of the comparison channel, and the error-pairs reduction spells the base-name rule inline. Shared behaviour should come from one place so that the routines agree.

In the error-pairs reduction I find a local kCrLf and a local kRowChunk of 65536. Two spots spell out std::clamp(t.nChan, 0, kMaxChannels): the header line with "number of channels=" and the start of reduceErrorPairs. The "_stat2" output name is built from openDialogFileName, falling back to t.dataFileName, written out in place. Sibling reduction files hold the same pieces as private helpers: shownChannels, resultBase, a kValuesChanged Effects constant, and comparison-star checks. Those checks disagree. One tests compChan against 1..N. The weights code tests only comp > N before calling badComparisonText.

I'm putting these into a shared ReductionCommon header that each reduction includes. Then shownChannels, resultBase, kCrLf and the comparison check each exist once. For the comparison check I'm exposing a form that returns the message text through an out-parameter. That way the weights code and the other callers can keep their own Reporter handling and return values. In this file I only swap in shownChannels and resultBase and drop the local constants. Its own check stays as it is, because its message is about star numbers 1..K, not channel numbers, and so it doesn't fit the shared check. I'm assuming kRowChunk still resolves from the shared header for the chunked first pass. That needs a compile check, and so does removing <algorithm> if nothing else here still uses std::clamp.

The outputs should not change. A test should fix the header text and the "_stat2" file name in two cases: openDialogFileName empty and set. It should also include a table whose nChan is above kMaxChannels, so the clamp shows up in the header. In the weights path, a comparison channel of 0 or below now leads to BadComparison with the shared message text. A test should pin that down, since before only comp > N was caught there.